Changing a gadget's border style, for example from raised to recessed, sometimes does not repaint the gadget. This happens when the new style has the same border width as the old one, so the old border stays on screen until something else redraws it. Every style change should repaint the whole gadget, whether or not the width changes, so the bar always shows the current style.

I think the cause is in `TGadget::SetBorderStyle`. It stores the new style and the borders that go with it, but it probably only tells the window when the border width changes, because that is when the gadget's size and the layout change. A raised-to-recessed or embossed-to-grooved switch keeps the same width. In that case nothing invalidates the gadget, and the old border stays on screen. I could rely on the window's layout pass to repaint, but that pass only runs when sizes move. The better fix is for the style setter to always invalidate the gadget's own bounds through the host, in addition to any relayout a width change triggers. This needs a look at how the gadget reaches its window's `InvalidateRect`. It must also do nothing when the gadget is not yet inserted in a window.

To test this, the fake gadget host has to record the rectangles passed to `InvalidateRect` instead of ignoring them. The test lays out a bar holding a text gadget, clears the recorded rectangles, changes the style, and checks three things: the style reads back, `GetBorders().Left` has the expected width, and some invalidated rectangle covers the gadget's full bounds. The same-width pairs are Raised to Recessed at 1 and Embossed to Grooved at 2. I also include Raised to Embossed, where the width becomes 2, so the path where the width does change still repaints the whole gadget.